The main window loads no plug-ins today. Libraries put in the shipped plug-in folders do nothing. Because of that, the serial firmware-upgrade button stays hidden whenever the program runs over UART, and only the network upgrade can show it. The window should load the plug-ins from the folders the program names when it is first shown, and let them add entries to the device popup and buttons to the perform bar. They should also see text received from devices. When a plug-in offers a serial upgrade service and the database enables fw_up_enable, the firmware-upgrade button should appear. An installed program should also look in a per-user plugins folder.

Today the main window has no plug-in side at all. UiSwitchByTrx shows the firmware-upgrade button and action only when eth_fw_up_enable is set and the transport is UDP. A comment there already says the serial upgrade service would come from a plug-in, and that this build loads none. The other hooks a plug-in needs also exist only in other pieces. OnGridRebuilt just refreshes the console. The transceiver set up in SwitchTrx has no subscriber for received strings beyond the workflows' handlers. The device list does not expose its popup menu.

I'll give the window a TPluginBus, owned by a unique_ptr, and a TPluginBridge parented to the window. The bus is separate from the bridge and is exposed through PluginBus(), so services can be registered before the window is shown. Tests or the program may add a fake serial upgrade service that way. I create both in FormCreate, right after the workflow wiring. The bridge gets the main log. It reads the current transceiver, the serial flag and the popup device through small lambdas, not fixed pointers, because FISend is replaced every time SwitchTrx runs. Loading itself waits for FormShow, which fits the new TMainEnv::PluginDirs. That field is a function, so an unset one means no folders, and main passes AppPluginDirs. The bridge gets the device list's popup menu, which needs a new PopupMenu() accessor on the list.

The upgrade button's visibility becomes one value, fwUpVisible. It is true for eth_fw_up_enable over UDP, or for fw_up_enable when the bridge reports HasUartFwUpService. I use it both for the dxBar item table and for a.fwUp, so the two cannot drift. FwUpMany keeps its network-only condition. UiSwitchByTrx may run before FPlugins exists, so I check the pointer for null. After each grid rebuild the bridge rebuilds its tool buttons on FParamArea->PerformBar(). In SwitchTrx the new transceiver gets a received-string handler that forwards to DoRcvStr.

Teardown order matters. In FormDestroy the transceiver drops first and then the workflows, as now. After that I delete the bridge explicitly, because it subscribes to the bus. Then I reset the bus, which stops the plug-ins, and only then the main log, which the bridge writes to. Waiting for the parent-child cleanup would destroy the bridge after the bus, which is the wrong order.

AppPluginDirsIn gains an optional per-user data folder. Its plugins/ entry is added only for an installed tree, after lib/mirdo/plugins/. A build tree ignores it, so a developer's build does not pick up installed user plug-ins. Every entry must be absolute and must not repeat. AppExeDir falls back to the working directory when there is no application, and plug-ins must never load from there. So AppPluginDirs returns an empty list when there is no QCoreApplication instance. A relative executable folder yields nothing either.

The tests should pin several cases. An installed tree lists the shipped folder and then the user plugins/. A build tree ignores the user folder. A relative "bin/" gives an empty list. On the window side, the upgrade button should show over UART once a serial upgrade service is registered on the bus and fw_up_enable is on, and stay hidden without that service. Destruction with plug-ins loaded should be checked for clean shutdown.